Two world functions quietly absorb caller mistakes. Removing a clump with a null world or clump, or with the plugin not attached, is reported as "not in world". Asking a null camera, or asking before the world module is open, to walk clumps in its frustum just returns. These bugs should fail loudly, and only a genuinely unattached clump should still report the not-in-world error.

Today GxWorldRemoveClump folds three different situations into a single gxERRNOTINWORLD error. Those are a null world or clump, a clumpOffset below zero meaning the plugin is not attached, and a clump whose ext->world differs from the world passed in. The first two are programming errors, not runtime states, so reporting them as "not in world" hides the real cause. I'll assert the preconditions with GX_ASSERT and keep the error path only for a clump whose ext->world is null, since that is a legitimate state a caller may hit. A clump that sits in a different world is a caller bug too, so it also becomes an assertion rather than an error. GxCameraForAllClumpsInFrustum does the same kind of thing: with a null camera or no EngineBlock it returns the camera unchanged. That looks like success and hides misuse.

The catch is that GX_ASSERT may compile out in release builds. Code after the new asserts would then dereference a null pointer or use a bad offset where it used to return. That is acceptable because these calls were contract violations all along. Callers elsewhere may still lean on the lenient behaviour, for example removing from a mismatched world, and need a look. Tests should pin down three things. Removing an unattached clump still raises gxERRNOTINWORLD and returns null. A normal remove still decrements numClumpsInWorld. In debug builds, a null argument or a mismatched world trips the assertion.